The source rewriter sometimes leaves a stray semicolon where a declaration has become empty. That lone `;` can make the rewritten code warn or fail to compile. Output should drop those semicolons, each only once, even when the same spot is reported more than once.

Right now `rewrite` applies its edits, including the casts done through `castArguments`, and returns `rewrite.result()` unchanged. When another pass empties out a declaration, the semicolon that ended it stays behind. I want passes to record the position of each such semicolon so that `rewrite` can strip them from the finished text for the current file. A new `dropEmptyDeclaration` stores a `TextPosition` in `emptyDeclarations_`. It returns false if the same file, line and column is already stored, so duplicates are never kept and callers can tell whether the spot was new. I strip at the end, after the token-based edits, rather than during them, probably so the recorded positions still match the text those edits worked on.

The helper `withoutSemicolonsAt` and the `emptyDeclarations_` member need to exist, and they are declared elsewhere. I still need to confirm that positions use the same line and column base as `rewrite`'s input, and that the helper ignores entries for other files and skips positions that are not actually a `;`. A test should cover two things: a declaration reported twice gets only one semicolon removed, and positions in other files leave the text alone.